When the race card is asked for a date it cannot parse, it logs the problem but leaves the previous day's races on screen, so the card shows a day that was never chosen. Any fill, including a failed one, should leave no stale content. The grid should be emptied, stay visible with its 13 rows, and show no message. Drawing should be suspended for the whole fill and resumed before any "データ不整合発生" box appears. Every refill should clear all marks. An unknown venue should be logged once, by the race-key lookup itself.

Today ViewData returns FillResult::Failed for a date like "2026/1x/01" and logs it under "ViewData", but it stops before touching the grid. The current test even checks that the text at (4,2) is unchanged. That was a deliberate choice, but it leaves the user looking at another day's races while the combo points elsewhere. I want the failed fill to empty the card instead. Every cell should be empty, labels and venue headers included. The row count should stay 13 and the grid should stay visible. CurrentDate should not move, the log entry should still be there, and no message box should appear.

The second concern is drawing. The main window used to refresh the model after a fill through refreshGrid, and it only relaid the rows when the count changed. Meanwhile Form_Resize turned updates back on unconditionally, even mid-fill. I am giving CardGrid a drawing switch, setDrawing, that notifies an observer only when the state actually changes. The window hooks into that observer: "off" suspends updates, and "on" refreshes the model, lays out again and re-enables updates. Form_Resize then has to respect the switch rather than forcing updates on. The alternative is to keep patching refresh calls at each fill site. That is what the code suggests, but a single observer on the grid gives one place where the view learns a fill began and ended, and the tests can hook it directly.

The order matters for the message. When no day is found, the "データ不整合発生" box should come only after drawing is back on. Otherwise the user sees a frozen or half-drawn card behind the dialog. So the test records, at each switch, the row count and the number of boxes already shown. For a normal fill, and for an unparsable date, I expect "off rows 13" then "on rows 13", with no box. For a day in neither table, the rows go from 13 to 0 and the box comes after "on". From the check view on an already emptied card, both switches show 0 rows. For the race query that joins to nothing, the `条件` column is set to 'ZZ' so the code join drops every race. That case goes last because it alters data. These run as a table of cases with SCOPED_TRACE.

Marks are the third edge. A marked race, with its チェック value and its memo colour codes, must lose all its marks on any refill. That covers the same day, the check view, another day, a day without races, and the unparsable date. After the final refill the check cell should show its own background, 65535. Clicking the count cell marks columns 2 to 4 of the race's row, and after each refill I scan every cell.

Finally, logging for an unknown venue belongs in GetRaceKey itself. The entry's source should be "GetRaceKey" and its text should mention the C場 lookup. This should hold for a made-up name, a name containing a quote, and an empty string. A known venue without race 13 is not an error, so it logs nothing. A double click on a block whose header names no known venue should produce exactly that one entry, add none of its own, and write no viewer ini. That check probably means removing an extra log call in the click handler; it still needs a look.

Beyond this file, the window needs the observer wired in, a hideCard path, and the combo connected to activated so that re-choosing the shown day refills. The main-window tests cover the label shown when no races exist or the database does not open, and the refill colours. I am using QFile in this file for the ini check and std::function for the refill table.